The page reader remembers facts about its last fetch: whether a size bound stopped it, whether it timed out, whether a certificate was refused. Callers then have to ask the reader afterward, and a fetch cannot be made through a const reader. Each fetch's own answer should say how it failed, so that the team-page import and the report fetch can read the reason straight from what they got back.

Right now `fetchPage` clears `m_stoppedByBound`, `m_lastTimedOut` and `m_lastCertificateRejected` and then sets them from the `Fetched` struct. `TeamPageImport::readGameList` calls `stoppedByBound()` and `lastCertificateRejected()` on the reader, and `asServed` calls `lastTimedOut()`. That ties the reason to the last call on a shared object, so the reader cannot be const. It is also fragile, because the import keeps pages in `m_pages`: when the game list comes from the cache, the reader's flags describe some other fetch. I want the kind of failure carried in the `Result` itself. `fetchBytes` returns `Result<Body>`, where a tooLarge answer fails with `Bound`, a refused certificate with `Certificate`, and a missing page with `TimedOut` or `Said`. `fetchPage` then becomes const.

In `TeamPageImport`, `rawData` has to return `Result<QString>` instead of a bare string. Then `readGameList` can test `failedWith` for a bound or certificate failure and show `read.error`, and `readTable` takes `.value`. The reader reference and the constructor become const. It also matters what kind `rawData` gives back. With no rule set it returns an empty result. On a rule failure it keeps the trimmed value and still records `m_readError`. Tests should check that a bound failure and a certificate failure each produce their own message. They should also check that a timeout reaches `ReportPage::timedOut`.